Opening a file or registering a handle can go wrong when memory runs out partway through. Today an allocation failure at the wrong moment can leak the handle object or the open file descriptor. It can also leave a newly created file on disk, or leave a share entry pointing at a handle nobody owns. Worse, an existing file may already have been truncated by the time the failure hits. I want an out-of-memory condition during CreateFile to fail cleanly with ERROR_NOT_ENOUGH_MEMORY: nothing leaked, tables unchanged, and the file on disk left as it was.

Right now RegisterHandle calls release() on the unique_ptr first and only then inserts the raw pointer into g_handles. If that insert throws bad_alloc, nothing owns the object any more and it leaks. CreateFile has the same kind of problem in several places. Once the fd is open, it calls make_unique<FileHandle> and copies the host path string, and either can throw. Nothing then closes the fd or unlinks a file we just created. The handle is only entered into the share and handle tables at the very end, after truncation and the attribute fchmod. Because AddShare runs before release(), a throw there destroys the handle, but the file may already be truncated. Whether the fd is closed depends on what FileHandle's destructor does, which still needs a check. Because g_handles.insert runs after release(), a throw there leaks the object and leaves a share entry pointing at it.

For RegisterHandle the fix is just to reverse the order. I insert object.get() while the unique_ptr still owns the object, and release only after the insert succeeds. For CreateFile I wrap the allocation of the FileHandle and the host copy in a try block. On bad_alloc it closes fd, unlinks the path if we created it, and fails with ERROR_NOT_ENOUGH_MEMORY. Plain assignments to fd and the access fields can't throw, so they stay outside the try.

The bigger choice is where listing happens. I could keep it at the end and wrap it in a catch. But by then the file has already been truncated or chmod'ed, and an OOM failure would have destroyed the caller's data while still reporting an error. So I'll list the handle right after the sharing check and before truncation. I'll do it through a small helper that either puts it into both tables or leaves both untouched: if AddShare fails after g_handles.insert, it erases the handle again. The helper reads handle->dev and handle->ino instead of fst. I still need to confirm those fields are set from fst before this point. I'm also assuming the table lock is held across the sharing check and this call, as the old AddShare placement implies. That is worth a look too.

Moving the listing earlier means every later failure path has to undo it. The truncate failure path currently closes the fd and reports errno. It now has to remove the share entry and the handle-table entry first, or a stale share would block later opens with sharing violations. The matching counterpart helper does that removal. At the end, release() just gives up ownership, since the handle is already listed.

A test should inject allocation failure at each step. It should check that GetLastError is ERROR_NOT_ENOUGH_MEMORY, that a newly created file is gone afterwards, and that an existing file opened with a truncating disposition keeps its contents. A later exclusive open of the same file should still succeed, which proves no share entry was left behind. A separate case should force ftruncate to fail and check that the same exclusive reopen works.